Large snippet files cost far more memory than they should, and loading them is slow. The name index keeps its own lowercase lookup key for every snippet, even though for nearly every name that key is the name itself. It also keeps a second packed copy of those keys for searching. The repository's names now live in a single packed table, so the index should take its names from there. It should store a key only where the key really differs from the name. Lookups, duplicate-name checks, fuzzy search, renames, removals and sorting must behave exactly as before.

Today `TSnippetNameIndex` owns `fKeys`, a `QStringList` holding `SnippetLookupKey(name)` for every snippet. It also lazily builds `fSearchKeys`, a packed copy of those same keys, and `fFuzzyKeys`, the keys with fuzzy separators stripped. Its two first-position hash tables take a `QStringList` to compare against. One is built over `fKeys` and the other over the repository's names. On a sort that changes the order, `Reorder` permutes `fKeys` with `ApplySortOrder`. Once the repository keeps names in `TSnippetTable` and no longer in a `QStringList`, most of this is just a copy. A name that is already lowercase and trimmed is its own key, and that is the usual case.

So the index will keep only the exceptions. These are a sorted `fOwnKeyPositions` and a matching `fOwnKeys`, filled only where the key differs from the name. `Key(position, table)` binary-searches the positions and falls back to `aSnippets.Name(position)`. When there are no exceptions at all, it skips the search. A per-entry flag or a hash would also work. But exceptions should be rare, and a sorted vector makes shifting after `Remove` a simple tail loop. Because no list of keys exists anymore, `TFirstPositionTable` has to take a callable that yields the string at a position, not a `QStringList`. The name table and the key table then differ only in the lambda they pass.

Deciding whether a name is its own key has to be cheap, or nothing is saved. `OwnKey` first trusts the table's `NameIsOwnKey`, which the file reader sets. After that, `IsOwnKey` requires the name to be non-empty and to have no blank or control character at either end, and `KeepsItsCase` requires each character to lower to itself. ASCII gets a fast path that rejects only A–Z. Other code points are asked of `LocaleLower` once each and cached in `fOwnLowerCase`, with surrogate pairs joined first. Checking character by character is sound because context-sensitive casing only touches capitals, and a capital is never its own lower case. Only when both checks fail do I compute `SnippetLookupKey`. Even then I store the key only if it is unequal to the name. An empty name falls through to that comparison.

Each mutation changes with this. `Append` now reads the last position from the table's count. `Remove` drops a matching entry and decrements every later position. `Rename` has three outcomes: an entry that stops differing is dropped, an existing one is replaced, and a new one is inserted at its sorted place. `Reorder` goes away, and the repository calls `Reset(fSnippets)` after a sort that changed anything. `SearchKeys` goes away as well. Searching should probably run over the table's own padded names, and its callers need a look.

`TPackedStrings` has to serve a padded substring scan that reads past a string's end. So `Clear` seeds the buffer with `TSnippetTable::NAME_PADDING` zero units, and `Append` inserts before that tail at `fStarts.back()`. Starts are then computed from the previous start, not from the buffer size. `FuzzyKeys` builds through a key visitor over the table. The unused include of the name-sort unit is replaced by `<algorithm>` for `std::lower_bound`.

Tests should check that `FirstWithKey` finds names with ASCII and non-ASCII capitals, with leading or trailing blanks, and with a final sigma. They should check `ContainsName` on exact names. `Remove` before, at and after an exception must keep later keys right, and `Rename` must cover all three transitions. After `Append`, with valid tables, the new entry must be findable at once, and after a sort the positions must match again. Fuzzy keys must still match when a needle sits at the very end of the last key.